Several variables-chart test suites each carry their own copy of the same helpers. These helpers fill the data table row by row, pick a single measure column, and set up the individual-values-with-moving-range chart. The chart report tests, the chart scene tests and the chart computation tests all do this, with small drift between them: the same setup goes by different names, and only some suites can read back a point. Any change to how a test builds a table or chooses settings has to be made three times. I want one shared base for these suites so they set up charts the same way.

Today the report test class derives from CoreTest and defines its own Table, Measure and Individuals. Table sets the column and row count, applies the cells and rebuilds DataList. Measure clears Measures and sets the first and last measure. Individuals calls Measure(1) and sets the layout, the X and moving-range charts, the average-MR methods and the average centerlines. The scene tests and the computation tests repeat nearly the same bodies. The scene version inlines Measure, and the computation version calls the same setup IndividualsAndMovingRange and also has At. The duplication is the need, and so is the naming drift.

I'll put a VarChartTest base in its own header, on top of CoreFixture. It holds Table, Measure, IndividualsAndMovingRange and At. Each suite then derives from it and keeps only what is its own. For this report test that is ChartInfoStyle, the control-test settings and the output document. The report tests still call Measure-free helpers like MeansOfFive locally, and those stay put. I'm choosing IndividualsAndMovingRange over Individuals because it says which dispersion chart comes along. That means renaming the call sites here and in the scene tests. I could fold the helpers into CoreTest itself, but CoreTest serves suites that have nothing to do with charts. Pulling chart, data-list and table-edit headers into it would widen every test's dependencies. A separate header keeps that cost on the suites that need it.

Table can become static, since it only touches global state through DataTable() and DataList. The header isn't inside the namespace, so it has to qualify kivspc names. For the computation suite, an alias to the base is enough, because it adds nothing. The scene suite drops its own At in favour of the inherited one. The GUI report fixture has the same kind of inline bearing-file setup. Moving that into a shared chart fixture is related, but it is a separate helper, and I'll need to check that its header exists alongside this one.

Nothing in the behaviour is meant to change. The settings IndividualsAndMovingRange writes are the same as the old Individuals, field by field. So the existing golden texts and hand calculations should pass untouched, and they are the test that pins this down. If a golden text shifts, the shared helper has diverged from one of the old copies. The two-set test uses column 2 as the set column, and the run-counting test turns off the dispersion chart after setup. Both depend on the helper leaving those fields for the caller to override, and it does.